The logon dialog's SSH tunnel option is a checkable group box. When unticked it still takes up space as a flattened, collapsed box, and the code that hides its rows and changes its margins by hand is fragile. I want a plain "use SSH" checkbox that shows the tunnel settings only when it is ticked. The screenshot tool must keep producing a shot of the dialog with SSH filled in.

Today the tunnel toggle is the checked state of the gbSSH group box. UpdateFields hides the host, port, user, auth and password rows in formSSH one by one when it is unticked. It also flattens the box and zeroes its margins so that it collapses to a single line. That workaround exists only because the toggle and its contents are the same widget. I plan to split them: a separate chkUseSSH checkbox controls whether the whole gbSSH is visible. UpdateFields then only has to set the box's visibility to not-SQLite and ticked. The key-file row still depends on the key radio button, and the SSH checkbox itself still hides for SQLite.

Every read and write of gbSSH's checked state must move to chkUseSSH. That covers the toggled connection, ShowDefaults, ShowOption, CheckFields and probably StoreFields. The .ui file has to gain the checkbox, and I still need to look at it. The screenshot harness looks up the widget by object name, so it has to switch to finding a QCheckBox named chkUseSSH and include its header. Otherwise findChild still finds gbSSH, whose checked state nothing reads any more. A test should pin down three things: ticking the checkbox shows the SSH fields, unticking hides them, and a SQLite connection hides both.